When the panel misbehaves against a real device, nobody can see the serial traffic. We can't watch the bytes or capture them to a file for a bug report. I want two things. First, a CLI way to sit between a running panel and its device and watch the frames both ways, decoded. Second, a `--trace FILE` option that appends the decoded traffic of a normal CLI command or of the GUI to a file.

Today ParseCliOptions knows --com, --timeout, --json and the help and version flags, and CliHelpText documents only those. There is no option naming a trace file and no command that proxies a port. I'll add a `--trace` branch that uses the same `value()` helper as `--com` and `--timeout`. That way `--trace FILE`, `--trace=FILE` and a missing value all behave like the other options, and a bare `--trace` becomes a parse error. The option can stand anywhere among the arguments, like the other global options. The path lands in options.traceFile.

The help text needs a `monitor [--listen PATH]` entry. It should say that monitor needs exactly one --com, offers the panel a pseudo-terminal, forwards every byte both ways and prints each frame decoded. It also needs a `--trace FILE` line. Monitor already prints its traffic, so combining it with --trace should probably be refused as a usage error rather than doubling the output.

The GUI command line, the host's pseudo-terminal hook and the trace start/stop around each command change alongside this. Tests should pin down that the path parses in both spellings and that a bare `--trace` is refused.